The Outlook store refuses to load calendar and task folders, so events and tasks never sync. Opening the calendar folder should succeed and load its items. A vCalendar text that holds neither an event nor a task should still be refused, and nothing should be written to Outlook for it.

Right now the store treats events and tasks as unsupported. The header comment says their folders fail to load, and the test pins that: after SetCurrentFolder(DATA_TYPE_EVENTS) the content kind is CONTENT_CALENDAR, but LoadContent("Calendar") returns kStoreFail. I'm adding a calendar half to COutlook, with LoadEvents, LoadTasks, CalendarItem2CAL, Event2Outlook and Task2Outlook. Once that exists, the calendar folder in the test profile should load and return kStoreOk. That profile is probably empty.

The write path has a rule worth keeping. CalendarItem2CAL returns "" when nothing could be written, so an empty VCALENDAR should still make AddCalendarItem return kStoreFail. It is not enough to check the return code. The test should also show that no half-built appointment is left behind, so I'll assert that the default calendar folder (olFolderCalendar) still has zero items. I'll rename the test to match the new behaviour and update the class comment.